Recordings with a browser's frame times compress poorly. Every frame time is coded against the one just before it. Browser frame times scatter around a typical value, so the last time alone is a weak guess and the residuals stay large. Also, encode() always writes a clock step of 1. Times are then counted in raw ticks even when every whole-tick time in the recording is a multiple of some larger step, and that wastes bits. Recorded sessions should come out noticeably smaller, and they must still decode to exactly the same times as before.

Right now a Steps symbol codes the difference between this frame's step count and m.lastSteps, and lastSteps then becomes the new value. With a fixed frame rate that works well. A browser's requestAnimationFrame times jitter around a mean, though, so the difference from the last frame is roughly twice the jitter. Also, encode() builds its Writer with a step of 1, so steps are raw ticks and every residual is larger than it needs to be.

For prediction I'll keep a running average in fixed point instead of lastSteps. Models gets averageSteps, which holds 2^kAverageShift times the mean. The prediction is averageSteps >> kAverageShift, and the update is averageSteps += steps − (averageSteps >> kAverageShift). That is an exponential moving average over about 8 frames with kAverageShift = 3. It needs only integer arithmetic, so encoder and decoder stay bit-identical, which floating point would not guarantee. A full windowed mean would need a history buffer for no real gain. The decoder must apply the same update after its range check passes. The prediction starts at zero, so the first frame costs about what it did before.

For the step, I'll derive it from the recording. I take the gcd of every Delta event's whole-tick time, using Script::wholeTicks, and clamp the result to at least 1. The clamp covers a recording with no whole-tick times, where the gcd stays 0. Seconds events that aren't whole ticks keep going through the exact-bits path and don't affect the gcd. A zero time contributes gcd(step, 0) = step, which is harmless.

In the header, lastSteps becomes averageSteps. The IntegerModel for ticks may want more learnt bits than dx/dy, so IntegerModel becomes a template with kTimeBits and kSmallNumberBits and explicit instantiations. Tests should round-trip jittery frame times and check they return exactly. They should cover a recording whose ticks share a common step above 1, one with only non-whole times, and zero-length frames. A size comparison on a jittery recording would show the gain. The decoder's bound check against INT32_MAX / stepTicks must still reject corrupt input.